Orvalta's main window can only be driven through its five buttons. It has no menu bar and no Alt-letter shortcuts. It does not remember recent workbooks, so each session starts the file dialog in the home folder. A workbook file cannot be dropped onto the window. There is no in-app guide or About box. Window sizes reset every time.

The main window should offer:
- File, analysis and help menus that mirror the buttons.
- A distinct keyboard letter for every button and menu.
- The last ten workbooks across sessions.
- Selection of a workbook dropped onto the window.
- The user guide and version and licence information.
- Restored window placement.

Tests should pin each of these down.

Today MenuORV is built only from buttons. cmdSelect_Click opens the workbook dialog at the folder of the confirmed path, or at QDir::homePath() when nothing has been confirmed yet, so a new session always starts at home. The window is resized to 560 wide at its size hint and forgets any placement. The startState test compares each button's text exactly with its Italian caption. That comparison breaks once captions carry an underlined letter, so it has to strip the '&' before comparing.

The menus should not hold state of their own. A MainMenuBar is built around the existing buttons: the select button and the three analysis buttons (elaborazione, comparazione, time analysis). Each menu entry is enabled exactly when its button is, and triggering an entry presses the button. That keeps one source of truth. It also means that when a window is busy and disables cmdSelect, File › Open goes off with it. The other way, a separate enable path for the actions, would drift. Open gets the platform QKeySequence::Open shortcut.

The menus take their own three letters first, and the five buttons are then given letters that avoid them. The test gathers all eight mnemonics and checks that each one is non-null and occurs exactly once.

Recent workbooks and the last folder go through UserSettings. selectWorkbook adds the path to the recent list, stores the workbook folder, and refreshes the menu. The cases to pin down are these:
- The list is capped at UserSettings::kRecentLimit, with the most recent first.
- Re-selecting an older workbook moves it to the head instead of duplicating it.
- A file deleted since then still appears but disabled.
- Choosing a recent entry selects it just as the dialog would, updating strMatrice and the panel, and moves it to the front.
- The next session's dialog starts in the remembered folder, but only while that folder still exists; otherwise it falls back to home.

These tests write real settings. They run under a ScratchSettings guard so they neither read nor leave the user's values. The screenshot tool needs the same guard, and it probably wants a picture with the File menu open too.

For drops, the window accepts drops, and the drag-enter is accepted only when the selection is exactly one local file with a workbook suffix. The suffix check is case-insensitive, so .CSV counts. A directory named cartella.ods must be refused, which means checking that the path is a file and not just looking at its name. Two workbooks are refused because it is unclear which one to pick. A dropped workbook must not open the dialog: workbookRequests stays empty, strMatrice and the panel update, and the processing button becomes enabled.

The Help menu offers the guide, taken from the user part of the README. The test checks that "Selezione Matrice" appears and that the developer-facing "Batch tool" section does not. About goes through the dialogs abstraction, so the test can read the message: its title is "Informazioni su Orvalta" and its text starts "Orvalta, versione 1.2" and names the GNU General Public License.

For geometry, rememberGeometry is applied to MenuORV after the initial resize, so a stored geometry wins. The test places the main window, resizes the comparison child, and closes both. In a new session it expects the same geometry for the main window and the same size for the child.